Prim's minimum spanning tree search runs on a weighted undirected graph stored in the shared edge list, with its per-edge indirection and overhead. The graph it builds should be a compact, read-only graph that holds each edge at both ends. That would make the search faster and leaner on large inputs.

Right now directed graphs and unweighted undirected graphs (UndirectedGraph) are compressed sparse row graphs. They are built in two passes with no allocation per edge, and the undirected one stores each edge at both ends. Weighted and coloured undirected graphs all use the library's shared edge list. That list keeps each edge's weight or colour once for both ends and fixes the edge order that the spanning-tree codes rely on. Prim's search only needs each vertex's neighbours and weights, not that shared order. So I want it to get its own CSR-style graph, UndirectedWeightedSearchGraph, which stores the weight at both ends of an edge.

The other weighted and coloured graphs stay on the edge list, because their callers depend on its edge order. The header comment needs to say which graphs are CSR now. The Prim import path and the new type are probably defined elsewhere and still need checking. Tests should confirm that Prim gives the same tree weight as before, including on self-loops, parallel edges and disconnected inputs.